The stress test file pulls in the editor header partway down, after the first test blocks, and spells out the project namespace instead of bringing it into scope. All includes should sit together at the top, and the file should use the project namespace throughout, so it reads consistently and is easier to extend.

Right now the file includes the editor factory, the fake MIDI devices and the processor helpers at the top, but includes "gui/PluginEditor.h" only after the StressState tests close, just before a second anonymous namespace. A header included mid-file is easy to miss. It also makes the test code after it depend on where it sits. I move that include up beside "gui/EditorFactory.h" so every dependency is declared in one place before any code.

I also add a using directive for the kelvo namespace after the standard includes, ahead of the first anonymous namespace. Both the StressState tests and the editor stress tests further down then see the same names. Qualified kelvo:: names already in the file should still compile, though existing uses are probably worth tidying. Once moved, the header may conflict with names in the anonymous namespaces, so that needs a look. No behaviour changes, and the file should still build and pass under ThreadSanitizer.